Today the plug-in will not start a standard or heuristic search when the frequency step is 0. It shows a warning instead. Users aligning a dish want a step of 0 to keep measuring one frequency until they stop it, so the launch should go ahead instead of being refused.

Right now avviaScansione checks, after the earlier validations, whether the search type is RICERCA_STANDARD or RICERCA_EURISTICA and whether valStepFrequenza is at most 0. If so, it calls avviso with the "passo di frequenza nullo" message and returns before scriveFileConf. The reason given in the comment is that these searches would sit on one frequency for ever. That is exactly what someone pointing a dish needs: a continuous reading at one frequency until they press stop. The search types by symbol rate and by AGC step by 1 MHz anyway and are not affected. I am dropping the refusal outright. I am not clamping the step to 1, because that would defeat the alignment use.

I will leave a short comment so the missing check does not look like an oversight. I am unsure how a step of 0 behaves in the heuristic search, so that still needs a look. The launch test case "standard with a frequency step of 0" should now expect no warning, and kZeroStep goes away. The command-line warning for --step 0 also needs new wording: it should say that a standard search measures one frequency until stopped, and that --max-box-time or --max-wall-time will end it.